When a maze trial is tracked from a live camera, nothing of the picture itself is kept. Only the tracked path survives, so a swim cannot be tracked again later with different settings, and its provenance reports "none" for the video checksum. Each camera trial should keep its own video, covering the whole swim. The video's details and checksum belong in the trial's provenance record and tables. If recording cannot happen, the operator should be told once, and tracking should carry on without the video.

Today RunController::StartMazeTrial marks the tabulated data pending, notes the page owner, and then starts the stream. It captures trialSource_ from sourceProvider_ after that. RecordTrialProvenance writes that source into the data file's record. Nothing records the camera frames, so a camera trial's provenance has no video to point to. I will add a trialVideo_ member whose Start takes the data file and the current subject, which I expect gives the video a name beside the raw file. I start it before the stream begins so the first frames are not lost. Start returns an optional TrialRecording only when it fails, carrying the Error text. I call it only when HasDataFile() is true, because without a data file there is nowhere to put the video.

A failure must not stop the trial. I show the message once per controller using std::exchange on trialVideoWarned_, so a broken camera writer does not produce a dialog every trial. I also stash the failed recording in trialSource_.Source.Recording after sourceProvider_ has overwritten trialSource_. That way the provenance says why there is no video.

In RecordTrialProvenance, a successful Finish replaces the recording with its frame counts and details. I do that before the HasDataFile check, so the writer is always closed. Checksumming a large file is costly, so I expect the checksums to be written later. LeaveRunScreen flushes them with WriteChecksums(true) while the experiment is still this program's.

The provenance reader and writer need a "recording" member, and ProvenanceColumnsOf should report its checksum. Tests should pin round-tripping, kept unknown members, and the checksum column. A desktop test should also probably check that each subject's trial plays its own video.